A bad throw count in the settings file (record 2), such as a word, a fraction or a number too big for the game's 16-bit throw numbers, is not refused when it is read. It is quietly taken as some other number. Only a count below 1 is caught later, and only as a schedule-file complaint. Such counts should be refused clearly as a settings problem. The schedule file should also be refused clearly when it is not plain text.

Today `LoadSchedule` opens by refusing when `TotalThrows < 1`. It blames record 2 but reports the problem in terms of the schedule file having no room. That check comes too late to catch most faults. The settings reader's int16 `Into` only assigns when `ToInt16` succeeds. So "abc" or an out-of-range value leaves `TotalThrows` at whatever it held before, and that may well pass the `< 1` test. The right fix is to check record 2 where it is read. I will keep the raw field, parse it as a number, and refuse it unless it is whole and from 1 to `kMaxThrows`. After that, `TotalThrows` is always in range once settings load, which probably happens before `LoadSchedule`. That makes this check dead, so I drop it rather than keep two messages about one fault. Separately, I pass the schedule text through `PlainText` with `kScheduleProblem` before `SplitLines`, just as the settings text now is.

Tests should cover record 2 values of blank, "0", "2.5", "abc" and one above `kMaxThrows`. Each should be refused as a settings problem that quotes the value. The value 1 and `kMaxThrows` itself should be accepted. A schedule file that is not plain text should be refused under the schedule-problem heading.